The word list viewer source no longer matches the project's formatter settings. Several statements are wrapped for a narrower line width than the project now uses: the column header list, the pagination controller setup, the page-size connection and the normalised frequency and range cells. This makes formatter runs noisy and diffs harder to read. The word list engine, searcher and tool files are being cleaned up in the same pass. The viewer should be reformatted to the current style with no change in behaviour, so that running the formatter on it produces no changes.

The viewer code works, but its layout is from an older, narrower wrap width. The kHeaders list is split three items per line in padded columns. The PaginationController construction is broken across two lines even though it fits on one. The currentTextChanged connection on comboBoxPageSize pushes its lambda body far to the right. In add_rows, the setItem calls for columns 6 and 7 are wrapped awkwardly inside the normalisedText arguments. Related files in the word list area (the list-type tables, the searchers and the Wordlist tool widget) are getting the same rewrapping while their refusal handling is moved into shared helpers. So this file should match them. Otherwise the next formatter run will touch it anyway.

I'll run the project's formatter instead of rewrapping by hand. That keeps the edit mechanical and makes it clear that nothing semantic moves. The result should be kHeaders laid out two per line in aligned columns and the PaginationController construction on a single line. The lambda should open on the connect line with its body indented normally. Each long setItem call should break after its opening parenthesis so the normalisedText arguments line up.

Although only whitespace should change, I still want to check that nothing else shifted. The header order has to stay Type, POS, Headword, Rank, Freq, Range, NormFreq, NormRange, because column indices in add_rows depend on it. Column 6 must still get the frequency scaled by norm_freq_scaler over corpus_token_count. Column 7 must still get the range over the file count, and both must use float_precision. The page-size lambda must still refresh only when m_result is set. The doubleClickAction connection and the setupInterface call stay as they are.

No test is needed for behaviour, since the viewer's output should be identical. The file should build cleanly, and any existing viewer or word list tests should pass unchanged. The real check is that running the formatter on the file again yields no changes. If the project runs a format check, that check should pass for this file afterwards.